World files are written at a single format version, as one flat run of fields. The world's own state and the running session's state (speed, paused, the cells last drawn for the selected bug) are mixed together, and the reader refuses any version other than the current one. This means no field can be added later without orphaning every existing save. I want a file layout that can grow, where a reader can tell which parts it must understand and pass over the others. Every file saved under today's format must still load and resume exactly as before.

Today, after the 72-byte header, the zstd frame holds one sequence of fields. `write_common` writes the map's size, passes, phase, generator and rows, then the selected cells, then `run.speed`, `run.paused` and `run.turn_pending`. `read_common` reads them back in that order. `decode_header` rejects anything whose version is not exactly `WORLD_FORMAT_VERSION`, which is 1. There is no length and no tag anywhere in the body, so a reader cannot skip a part it does not know. Adding a field means breaking every saved file.

I'll move to version 2, where the body is a run of tagged sections. Each section has a 16-byte lead that gives its tag, whether a reader must understand it, and its 64-bit length. There are two sections: the world's own and the session's that ran it. To make the split clean, `write_common`/`read_common` become `write_map_part`/`read_map_part`, covering everything up to and including the map. The selected cells and speed/paused go to the session's part. `turn_pending` belongs with the world's run, and I'll say so in the `run_state` comments. The header check relaxes to refusing only versions below 1. Version 1 files keep their old flat reading path.

The field reader needs three additions: `u64` for lengths (with a matching writer `u64`), `skip` to pass over an optional section it doesn't know, and an end bound (`end_at`) so a section cannot be read past its declared length. `beyond_end` checks whether a field of n bytes fits before `end_`, and faults with "a section ends early" if it doesn't. Both `get` and `bytes` check it first. `skip` reads in scrap-buffer chunks through `bytes`, so truncation still shows up as "the world ends early". `end_` defaults to `UINT64_MAX`, so version 1 reading is unaffected. I also need to decide what happens when a section's fields stop short of its length; probably that is damage too, and it needs a look.

For tests, the resume test should also load checked-in version 1 golden files, one terrarium and one vivarium, and verify they run on identically. The damage tests rebuild files with edited fields, so `reworked` must locate a section by walking the 16-byte leads and rewrite its length after the edit. It should also keep a whole-body mode for edits that cross sections.